When the storage is unreachable at unload, opt-out choices that were not yet written are kept in a file beside the configuration and written at the next start. Greetings get no such treatment. A player who is welcomed as new while the database is down, and whose greeting is still unrecorded when the plugin unloads, is forgotten, so they can be greeted as a newcomer a second time. Greetings not yet recorded should survive an unload in the same way and be recorded at the next start, so that nobody is greeted as new twice.

Right now this file has two public functions for the kept choices file. ReadKeptChoices opens the file at KeptChoicesFilePath, parses it without exceptions, and collects the boolean values of an object keyed by player. KeepChoices removes the file when the list is empty. Otherwise it builds a JSON object and writes it to a temporary path beside the target, then renames it over, so a crash leaves either the old file or the new one. The file-handling part of both functions, the parse-or-give-up on read and the remove-or-replace on write, is not specific to choices. Greetings need exactly the same handling.

So I want greetings to have a second file next to the first, bellwright_unrecorded_greetings.json in the plugin folder. It holds a plain JSON array of player keys, because a greeting carries no value beyond the key. I could copy the two function bodies and change the shape check, but that would duplicate the temporary-and-rename logic, which is the part most likely to get a subtle fix later. I'd rather pull the file work into two helpers in an anonymous namespace. One reads a path and returns the parsed document, or null when the file is missing or is not JSON. The other takes a path, a document and an `empty` flag, and either removes the file or replaces it atomically. The shape check stays with each caller: ReadKeptChoices still insists on an object with boolean values, and the new ReadKeptGreetings accepts only an array and skips anything that is not a string. KeepChoices and the new KeepGreetings just build their documents and pass `empty` from their input. I pass the flag explicitly rather than inspecting the document, because an empty object and an empty array are both "nothing to keep" and the caller already knows that. KeptGreetingsFilePath is public so log messages can name the file.

The edge cases come from the read side. A corrupt or half-written file must not throw. It yields null, then fails is_array, and the result is an empty list. Stray non-string entries are ignored. Callers clear the file with an empty vector, and removing a missing file should leave the error code clear, so I expect that case to report no error, but I want to confirm how std::filesystem::remove behaves here.

Other places need to change too. The header needs the three declarations. State needs a kept_greetings_left flag, and StopOptOut must reset it. At start-up the kept greetings are read and handed to SeenMemory through a new AddUnrecorded. That method must mark those players as greeted before if a question about them is already pending, and drop keys longer than kMaxStoredKeyBytes. Once nothing is left unrecorded, the file gets cleared. At unload, the unrecorded greetings are drained with TakeBatch and kept, and the outcome is logged as an error on failure or a warning on success. This mirrors what the choices path does.

The test should welcome a player with the server killed, unload, and check that the warning was logged and the file exists. It then restarts the server, loads, and checks that the file is gone. Finally, a separate store should report the player as greeted before.